The F4 "Edit Category List ..." entry in the Options menu does nothing yet, and the test expects it to be disabled. Users need it to open and edit the diary category list. The advanced-events dialog must keep reading the same category file that the editor writes.

Today frmAdvancedEvents::CategoryList builds the file path itself. It reads the "diary"/"categoryList" INI key and falls back to "cat.txt" in the program folder when that key is empty. Now that the main window's F4 menu item is going to edit the list, two places need the same location. If each one keeps its own copy of that lookup, they can drift apart. So I am moving the lookup into a shared categorylist unit. That unit gives CategoryListFile for the path and EditCategoryList for the editor. CategoryList then opens ResolvePath(CategoryListFile()). Through the ResolvePath call I am adding, a stored relative path probably gets resolved before opening. I still need to check what clspath's ResolvePath does with an empty or relative value.

CategoryList still returns an empty list when the file can't be opened. Its header comment should now point to CategoryListFile and say that the list is read afresh on every call, so edits show up without a restart. In frmMain, mnuEditCategories changes from a later() placeholder to a connected entry that calls EditCategoryList(this). The menu test row should then expect F4 to be enabled. A further test should pin the path fallback and check that CategoryList skips blank lines.